Today the validator wrapper can only run with XRechnung rules switched on. Some of our tests need to check invoices against the schema and EN 16931 alone, without the XRechnung-specific layer, and there is no way to call the validator like that from C++.

ValidateXRechnung builds a shell command from the quoted validator Path(), always appends " --xrechnung", then adds each file quoted and redirects stderr with "2>&1". It reads the output through a pipe and maps the pclose status to an exit code, or -1 when the process did not exit normally. The flag is hard-coded, so there is no plain EN 16931 run. Copying the whole function for the second mode would duplicate the quoting, piping and status handling. Instead I move the body into a helper, Validate, inside the anonymous namespace, which takes a bool that decides whether the flag is added. ValidateXRechnung and a new ValidateEN16931 then become thin wrappers around it.

The header needs a declaration and a comment for ValidateEN16931. Quoting and the status mapping stay the same in both modes. A test should pin down two things. A document that is valid under EN 16931 but breaks an XRechnung rule should pass the new call and fail ValidateXRechnung. Both calls should also report errors in a form that ErrorLines can parse.